When the results table for a batch run cannot be allocated, RunBatch throws std::runtime_error. By then the old table has already been released. Both callers, the window's worker and the command-line tool, have to catch an exception that no other failure path uses, and the header documents the throw. This memory failure should come back like every other way a run can end: as a status in the batch result, with the reason text. That way the GUI shows it and the CLI prints it through the same path it uses for unreadable or too-small frames.

Separately, frame entries are now being parsed into frame references in one place. Single-frame analysis should take an already-parsed frame rather than a raw path string.

Today RunBatch releases results.profileTable before calling CreateAnalysisResults, so the old columns are gone either way. If allocation fails, it throws std::runtime_error carrying the error text. Every other way a run can fail is reported through BatchResult's status, and the CLI's RunFailure and the GUI's Work both already branch on that status. I'm adding a NoMemory status and having RunBatch fill result.reason with the error and return early, before ResetRun. Returning an error status is cleaner than keeping the exception because the callers already handle statuses. The status comment needs to say plainly that the old table is gone, so nobody assumes the previous results survive. RunFailure returns the reason as-is for NoMemory, since no frame is involved, and the GUI copies it into its error string. Any other caller that catches runtime_error around RunBatch probably still needs a look.

The other thread is the frame reference. ReadFrameWindow now takes a parsed FrameRef instead of a path string. The worker slot parses its path with ParseFrameRef right before reading. AnalyseSingleFrame takes a const FrameRef& and passes it straight through, so the CLI's Profile parses each entry itself. I'm marking AnalyseSingleFrame [[nodiscard]] because ignoring its false return would leave the profile unchanged without any warning. The include switches from frame_format.h to frame_ref.h.

A test should force CreateAnalysisResults to fail, for example with a tight memory budget and more paths than the current table has columns. It should check that the run returns NoMemory with a non-empty reason, that the call does not throw, and that it returns before any frame is read. Another test should check that a PATH#N entry still reaches the right video frame through both RunBatch and AnalyseSingleFrame.